Building the sphere spends more memory and time on its name look-ups than the data needs. The first-entry-by-name table is sized up front for the worst case, so look-ups spread over more cache lines than the names fill. The first-circle-by-name table keeps the heads of names to skip comparisons, but relation names are long, so those heads rarely spare one. I want both tables to hold only what the names need. Lookup results must stay exactly the same.

Right now the constructor reserves `m_firstEntryOfName` for half the name-index size plus twice `InteractionCount()`, before any name is noted. That is a worst-case bound. Most builds probably fill far less of it, so every probe touches a sparse table. `m_firstCircleOfName` is a `CShortNameTable<std::uint32_t>`. It appears to store a short head of each name beside the circle number, so mismatches can be rejected without a full compare. Relation names are long and likely share their leading characters, so the heads mostly match and the full compare through `CircleKey()` runs anyway. The heads then only add size.

I'll drop the reservation and let `m_firstEntryOfName` grow as `NoteIndexEntry` adds names. I need to confirm its growth path rehashes correctly, because nothing will be reserved ahead of it. I'll switch `m_firstCircleOfName` to a `CNameSlots` that stores only the circle index as `size_t`. It resolves names through the `FirstNodeName` key, whose call operator now takes `size_t`. `Find` then returns an index or `CNameSlots::npos` instead of a pointer. So `FindFirstNode` compares against `npos` and casts the index to `int`. The two insert sites pass `c` or `static_cast<size_t>(circle)` directly. A separate startup builder also stops reserving its molecule vector up front, in the same spirit.

Edge cases come next. A real circle index must never equal `npos`. Only circles below `m_circle_count` enter the table in the constructor. `AppendNode` inserts only when a circle gets its first molecule. A test should check several things: `FindFirstNode` finds circles registered both at construction and by `AppendNode`; it returns false for unknown names; long names that differ only near the end resolve to their own circles; and tables grown from empty keep every entry.